Pages have no dependable way to hand raw binary data to the program through `window.selvarin.invoke`. The wanted behaviour: when a page passes an `ArrayBuffer`, or a view such as a `DataView` or `Uint8Array`, the program receives base64 text of exactly those bytes under the call's `bytes` field. For a view, that means only the part the view shows, not the whole buffer behind it. Large inputs must come through intact, and an empty buffer must arrive as an empty string. This matters because file contents, images and other binary payloads need to cross the bridge without loss.

The bridge carries each call as JSON text to the program. The nearby test `CallsThatCannotBeSentAreRefusedByThePageScript` shows that the page script already refuses some arguments, such as cyclic values and big integers, with "the arguments cannot be sent: ". Plain JSON has no form for binary data, so raw bytes need an agreed text form. Base64 is the obvious one: the program already has a base64 encoder it can compare against, and JSON carries the result without escaping trouble. The page script probably converts bytes in runs rather than all at once, to avoid huge intermediate strings and argument-count limits. That is exactly where off-by-one and boundary mistakes hide, so the test has to cross those boundaries. The bridge header's description of `kPostFunction` also changes alongside this, to the form (id, text) with the answer routed to the calling document's `kEventReceiver`. The test's program side relies only on `reply` and `quit`, so it should be indifferent to that.

I write the test to fill a 20001-byte `Uint8Array` with a pattern that mixes in the high bits of the index, so that neither shifted nor repeated runs can pass unnoticed. It sends the whole buffer, then a `DataView` at offset 3 with length 16390, then an empty `ArrayBuffer`. The view is the key edge case. An implementation that encodes `view.buffer` instead of the viewed window would fail it, and the odd offset catches misalignment. The sizes are meant to span more than one conversion run; I still need to confirm they do against the run size the page script actually uses.

On the program side, the handler records `m.body["cmd"]` to the value at "bytes", replies null, and quits when "done" arrives after `Promise.all`. That ordering guarantees all three calls have landed before the checks run. The test rebuilds the same pattern in C++ and compares the buffer and view entries against `fw::base64_encode`, with the view compared against `substr(3, 16390)`, and the empty entry against `""`. It needs the `<map>` include and the base64 header.